The content-data tests check the editor palette and the player loadout file only by re-implementing their format rules in the test itself, using a plain token reader. If the game's real level validator or loadout reader rejects a file, or stops reading it early, these tests still pass. The tests should fail whenever the game's own readers would refuse these shipped files or read them only partly.

Right now `EditorPalettePassesValidationAndOffersEveryKind` pulls tokens with `ReadTokens` and re-checks the validator's rules by hand: a PLAYER somewhere, every EndGameObject closing a 12-token block, and the file ending on one. `LoadoutReadsIntoWeaponsThatCanFire` also parses `Player.txt` by hand, checking that the first token is 10. That copy of the rules can drift from the real code. When it does, the editor refuses the palette or the loader quits partway, and the tests stay green. So I want the production entry points called directly. I'll include `levels/LevelFile.h` and `levels/LevelTokens.h`, assert that `ValidateLevelFile` accepts `EditorHudObj.txt2`, and keep the hand-written checks because they still describe the format.

For the loadout, I'll open the file myself and run `ParseLoadout` with the `true` flag, which I take to be the strict mode; I still need to confirm that. It writes into a `LoadoutRecord` and logs to an `ostringstream`. The test should pin three things: an empty log, which means no warnings and no early stop; `hasUpgradeLevel` set; and exactly two weapons. A loose bound like "at least one weapon" would let a reader that stops early pass, so the count should be exact. I'll put this in its own block so the stream and log don't leak into the existing checks.